The oscilloscope capture logic reads and changes the form's widgets (checkboxes, edit texts, combo selections, enable states, slider cursors, scope focus) through the same screen interface it uses for screen-level rules such as refreshing the channels. Now that the view's form and widgets are being moved out into their own display object, capture can no longer assume the screen is also the holder of the controls. Capture needs to reach the form's controls on their own, apart from the screen's rules, while behaving exactly as it does today: same commands sent, same controls enabled or disabled.

Right now OscilloCapture holds a single CaptureScreen reference and sends everything through it. That covers two different kinds of calls. Most are plain widget access: isChecked for the trigger, edge and mode buttons, controlText for the source, level and numeric edits, comboSelection for the source combos, enableControl, enableSlider, showSliderCursor and FocusScopeIfLost. One is a screen-level action, RefreshChannels, in UpdateCaptureControls. The screen interface puts both together because the view used to own the form directly.

The view is being split. CViewOscillo now goes through m_display for controlText, edit, slider, onTimeSlider, timePerDivision, zoom and scopeWidth, and the tests reach widgets through view->Display(). So the controls live in the display object, and the screen interface should stop carrying them. I could keep CaptureScreen as is and have the view forward every widget call to the display. That works, but it leaves a wide pass-through layer on the view and keeps capture tied to the view for things it only needs from the form. Passing capture a separate controls interface, backed by the form, says more plainly what it depends on.

So the constructor takes a CaptureControls& first, before the screen, port, timers, store and window, and stores it in m_controls. Every widget call moves to m_controls: TriggerChannel, editValue, SendTriggerStart's auto flag, SendChannelSource's source text and the trigger disable, levelCommand, SendTriggerEdge's fallback to the EdgeDown state, and the whole enable and cursor block in UpdateCaptureControls, FocusScopeIfLost included. RefreshChannels stays on m_screen because it is a screen rule, not a widget. After this change the only CaptureScreen call left in these hunks is RefreshChannels. Other parts of the file may still use the screen, and those need a look to decide which side each call belongs on.

Some details need care. The member initialiser list now starts with m_controls, so in the header m_controls should be declared before m_screen, or the compiler will warn about the order. The header needs a forward declaration for CaptureControls next to CaptureScreen. Wherever the view builds OscilloCapture, it has to pass the display (or whatever implements the controls) as the new first argument. The display must be built before the capture and live at least as long as it, because capture keeps a reference. Behaviour has to stay the same. An empty source must still disable its trigger button. Run must only be enabled when synchronised, connected, with a source, an edge and a mode chosen, and the phase is Idle. The -9 and -2 cursor states must follow the same conditions as before.

The header also picks up declarations for splitting the setting-reply handling into per-line steps (applySourceLine, applyLevelLine, applyLevelSetPrompt). Those sit next to this work. The new test about the level cursor following a drag after a source reply without a level probably ties into it, but that is a separate path from the control routing here.

For tests, the existing pty tests already check the observable results through the display: the trigger text after choosing a source, buttons becoming enabled, and settings restored from a view record. They should keep passing unchanged apart from reaching controls through Display(). It would also help to pin the routing itself. With a fake controls object and a fake screen, UpdateCaptureControls should query and enable only through the controls and call RefreshChannels only on the screen. SendChannelSource with an empty source should disable the matching trigger on the controls.